The button's Layout property is stored but has no effect on the display. Qt always draws the image before the caption, so forms that ask for the glyph above or below the caption look wrong. With blGlyphTop the image should sit above the caption, and with blGlyphBottom below it, both centred.

At present SetLayout only stores m_layout, and the header comment says so outright: the value is remembered, and painting is left to QPushButton, which always puts the icon beside the text. Qt has no vertical icon placement for push buttons, so I have to paint it myself in a paintEvent override. That override only takes over for blGlyphTop and blGlyphBottom when an icon is set. Every other case goes to QPushButton::paintEvent, so blGlyphRight still puts the image before the caption, and I'll note that in the comment. Rather than rebuild the whole face, I have the style draw CE_PushButton with the text and icon cleared, which keeps the style's frame, focus and pressed look. I then stack the glyph and the caption, centred, inside SE_PushButtonContents with a small gap. An empty caption drops both the gap and the text height.

The glyph is painted in the Disabled mode when the button is disabled and in the On state when it is checked. The caption keeps its mnemonic underline. SetLayout moves out of line so it can call update(). A test should render the button with a red icon and check that the red pixels sit clearly below the middle for blGlyphBottom and above it for blGlyphTop. Painting probably starts Qt's pixmap cache and worker threads, so the fixture's warm-up should also render twice.